The type that carries why a value is refused is called just `Refusal`. That name is broad. It says nothing about what is being refused, and it sits in a namespace shared by the CLI's settings reading, its CSV plans and its JSON settings documents. Anyone reading a signature like `Result<Change, Refusal>` has to look up the type to learn that it is a refused value whose text names the setting. The type needs a name that says this at every use. Behaviour must not change: the message texts and the exit codes (usage error or bad file) stay exactly as they are.

Today a one-field struct, `Refusal { std::string text; }`, is declared next to `typed_change`. Its comment says it is why a value is refused, that the text names the setting, and that it becomes a usage error on the command line and a bad file in a file. Many functions return it: `typed_change` in both overloads, `parse_assignment`, `changes_from_json`, `plan_from_csv`, and the CSV helpers `read_header`, `row_changes` and `one_row_per_unit`. `UnfitValue` also holds one. In this file, `about` prefixes a path onto one. `parse_document`, `check_format`, `document_source` and `document_from_file` build them from scratch, and `refused` prints the text and returns `kExitBadFile`.

The problem is the name, not the behaviour. "Refusal" could mean a refused unit, host or command, so a reader of `Result<void, Refusal>` cannot tell from the signature what it is about. I want to rename the type to `ValueRefusal`, so the declaration and every use say what the header comment already says. Some refusals built here are not strictly about one value: "not JSON", a "format" that is not "veltra-settings", a "version" other than 1, a "settings" that is not an object, and in the CSV reader a missing 'host' column. These are still refusals of the input the values come from, and they travel the same path to `refused` and the bad-file exit. I am keeping them on the one type rather than splitting it.

The code suggests a few other routes. One is to keep `Refusal` and add `using ValueRefusal = Refusal`, or the reverse. That leaves two names for one thing and does not make the code any clearer, so I reject it. Another is to introduce a separate type for file-level faults alongside the value one. That would change the return types of `document_from_file` and `plan_from_csv` and how callers combine errors, which is a design change beyond a rename. A plain rename at every site is mechanical and easy to review.

What else has to change: the struct in the header, each declaration there, the CSV plan header, and the definitions in the settings and CSV sources. That includes the local `ValueRefusal refusal = change.error();` in `row_changes` and the `refusal` member of `UnfitValue`. Other callers of these functions probably name the type too, in the set and apply commands and in tests, so I need a project-wide search for `Refusal` to catch every one. The search must not touch identifiers that merely contain the word, such as the `refusal` variables and fields, which can keep their names.

The edge cases are about text and layout. No message string changes: `about` still joins the path and ": " onto the text, and `refused` still writes the text and returns `kExitBadFile`. The longer name shifts the opening of many `fail(ValueRefusal{...})` calls right by five columns. Continuation lines in `parse_document` and `typed_change` that were aligned under the opening brace will now be off. That is cosmetic, and a formatter pass can realign them. No line logic or condition should be touched in the process.

For tests, the main check is that everything still builds and the existing tests pass unchanged. If a test compares exact messages for a duplicate key, a raw control character, a wrong "version" or a CSV header with a second 'host' column, it should pass without edits. Tests that spell the type name need the same rename. I don't think a new test is needed for a rename, but I would keep one that pins a bad settings document to `kExitBadFile` with its path-prefixed message.